The comment on EncodingConvertor says a leading UTF-8 byte-order mark is always skipped, whatever charset is named. Callers decoding GBK or other non-UTF-8 pages cannot tell whether those first bytes will vanish. The contract should say exactly when the mark is dropped.

The declaration of EncodingConvertor says the name is an ICU converter name such as "gbk" or "utf-8", and that an unknown or empty name gives empty text. It then says, with no condition, that a leading UTF-8 byte-order mark is skipped. Read literally, a GBK page whose first three bytes match the UTF-8 mark would lose them. In GBK those bytes are ordinary content, so dropping them would silently remove text. The skip belongs only to UTF-8. For any other charset, the same bytes should decode the way that charset reads them, and invalid sequences should still become replacement characters.

I am rewording the contract rather than adding a separate parameter, because the charset name already carries the information needed. I still need to check that the implementation applies the skip only for UTF-8, including the spelling variants ICU accepts. The UTF-8-bytes variant declared below promises the same text as EncodingConvertor, so it inherits this rule. Tests should pin both sides: a UTF-8 page loses the mark, and a GBK page starting with those bytes keeps them as GBK decodes them.